The firmware-version fuzz target misbehaves on an empty input. With zero bytes it passes a null pointer to memcpy and memchr, which the C library does not allow, and sanitizers flag it. Empty input should run cleanly and still check the terminated-string comparison.

In LLVMFuzzerTestOneInput, the input is copied into a zero-filled reply buffer of PrinterCommands::replyCapacity bytes and parsed with firmwareVersionValue. When size is below the buffer size and the input holds no NUL, the result is compared with parsing a separately terminated copy. For an empty entry, `text` is a null pointer. memcpy and memchr both require non-null pointers even for a length of zero, so the harness trips undefined-behavior checks on the trivial input before it reaches the parser.

I am guarding each call rather than returning early on an empty input. An empty reply should still be checked: the buffer stays all zeros, and the terminated copy built from text to text+size is just a single NUL, which is fine because constructing a vector from an empty range does not dereference the pointer. So I skip memcpy when size is zero, and I treat size zero as "no embedded NUL" in the condition, letting short-circuiting keep memchr from seeing null. The fuzzer's empty-input case should then run without sanitizer reports, and both parses should agree.